An empty history saved to an ini file leaves no trace: its section vanishes, so a reader cannot tell "saved, but empty" from "never saved". Saving should always leave the section, even with no entries. Separately, the history combo box should announce when its drop-down list closes, so callers can react.

Today THistoryList::SaveToIni may erase the section and then writes one entry per item. With Count() at zero nothing is written, and TIniFile only creates a section as a side effect of Write. So an erased, empty history removes the section outright. I do not want to write a placeholder key, because it would show up as a bogus entry. Instead, TIniFile gets an explicit AddSection call. It validates the name like other section calls: empty, multi-line or ']' names throw EIniFileError. It is queued as its own change kind, so replaying pending changes recreates the section. The "create if missing" logic moves out of TIniDocument::Write into an Ensure helper that both callers share. If the section already exists, nothing changes. After an erase, it is appended at the end of the file. I call AddSection before the entry loop, so a refused entry still leaves the section behind. Tests should check that ReadSections lists the section after saving an empty history, with and without erase.

For the combo, QComboBox has no signal for the popup closing. I override hidePopup, call the base class, then emit a new ClosedUp signal. A test should check that the signal fires once per hidePopup. In simple style, showPopup returns early, but hidePopup can probably still be reached; emitting there seems harmless, though it deserves a look.